The logo window gives no way to print a logo that is already stored in the printer. It also has no way to see, before sending, the dots the printer would actually print with the current send options. Users want both: a "Print Logo" command, and a "Printer Preview" entry in the View menu that is greyed out when no printer configuration is loaded.

Today MapTransferCommands in CViewTransferRole binds only ID_PROGRAM_LOGO and ID_TEST_LOGO to handlers. ID_PRINT_LOGO (32799) already exists as a command ID, but nothing routes it. I am adding two handlers. OnPrintLogo lives in ViewPrintLogo.cpp, with its serial, parallel and USB paths and a remembered m_nSubLogoBits. OnPrinterPreview lives in ViewPrinterPreview.cpp. Both have to be registered through m_transferCommands, the same way the existing commands are, so the menu reaches them.

The preview depends on a logo bound to a printer whose configuration is loaded. So I am registering an update handler through MapUpdate that enables the item from CanPreview(), rather than letting the handler fail later. Print Logo gets no update handler here. Whether it needs one, or checks its state inside the handler, still needs a look. The menu needs a new ID_PRINTER_PREVIEW constant and a View-menu entry. Tests should check that each ID dispatches to its handler, and that the preview item is disabled when CanPreview is false and enabled when it is true.